Today an edge PATCH can turn an edge into an exact copy of another edge in the same workspace, with the same from node, to node and type. This can happen by retargeting an end, by reversing the edge, or by changing its type. The same link should only ever exist once. A PATCH that would create such a twin should be refused with 409 Conflict, and a PATCH that leaves the edge unchanged should still succeed.

Creating an edge probably already guards against duplicates. The edge PATCH handler, though, changes typeName, reverses direction, or moves the "from"/"to" end to another node, and none of these paths seem to check whether the result matches an existing edge. So two records can describe one link. The fix belongs in the PATCH path. After working out the edge's final from, to and type, I look for any other edge in the workspace with that same triple and return 409 if one exists. The lookup must leave out the edge being patched. Otherwise a no-op, such as setting "to" to the node it already points at, would collide with itself. One shared check on the resulting triple covers all three kinds of change at once, so I don't need separate guards for each.

The test builds a second a→b edge and makes it depends_on. It reverses the first edge so it becomes a→c depends_on. It then checks three things: re-setting the first edge's "to" to c returns 200, moving the other edge's "to" onto c returns 409, and moving the first edge back to b returns 409. Afterwards it asserts the view still has exactly two edges and deletes both.